Every compile looks up each parameter record's name twice. The patch pass finds each record's cell by name in the parameter table, and the host lowering that runs right after it looks every record up by name again to build its address immediates. Registering a new parameter also hashes its name more than once. With many parameters this is wasted work on every compile. The lowering should reuse the cells the patch pass just found, and a new parameter's name should be hashed only once. The output must not change: the same immediates, and the same failure when a record names no cell.

Today TCodeBuffer::Patch walks ExeAddressPMList, calls Parameters.Find on each record's PName, and writes Low32 of Parameters.CellAddress(Index) at the record's ExeIndex. It clears Understood when the name is missing or ExeIndex is out of range. HostImmediates then repeats the same Find for every record and returns false when a name is unknown. TCompileImpl::LowerForHost calls HostImmediates, probably straight after the patch pass, so the second round of lookups recomputes answers that already exist.

I'll keep a per-record vector of cell pointers, PatchedCells, filled during Patch. The slot is written before the range check, so a record whose ExeIndex is bad still keeps its cell, just as the name lookup would give it. A missing name stores nullptr. I'm storing cell addresses rather than indices because addresses are what the immediates need. The cost is that they go stale if the table grows or the records change, so the cached path is documented as valid only right after the patch pass. As a guard, it falls back to name lookup when the cache size differs from PExeAddressPMList. The public HostImmediates keeps its behaviour by forwarding to a private overload that takes a span of cells, where an empty span means "look up by name". The new PatchedHostImmediates passes the cache, and a nullptr cell returns false, matching the old failure. With zero records the cache is empty, so the lookup path runs and its loop does nothing. The resize clamps PExeAddressPMList at zero in case it is negative.

In the parameter table, Add currently calls Find, which computes KeyBody and KeyHash, then computes KeyBody again and IndexEntry hashes a second time. I'll split Find into a FindKey that takes the body and hash, compute both once in Add, and pass the hash through Register into IndexEntry. When the index grows, the re-entered entries still need their own hashes recomputed from their stored CName. AddConstant's path also needs a hash to pass to Register.

Tests should check that the cached path gives immediates identical to the name-lookup path. They should also check that a record with an unknown name still makes lowering fail, and that zero records work. For the table, they should check that duplicate names are still rejected, and that every name is still found after enough additions to force the index to regrow.